The simulated target board bundles everything in one class: the boot ROM and flash-kernel protocol, the flash image, the fault injection and the pseudo-terminal line handling. The protocol and the fault rules (which reply a fault produces, and whether the host would accept it) cannot be checked without opening a pty and running a thread. I want the protocol and the fault plan usable and testable on their own, with the simulator keeping its existing interface. I also want quill-sim to refuse bad command lines the way the main tool does, with exit 64 and a clear complaint.

Right now the sim board header declares every piece of the simulator: the board states, the protocol steps, the fault actions and the Fault record with its once-only semantics, the log kinds, the records of erase commands and programmed chunks nested inside SimBoard, and, at the bottom, ParseFault and StepName for the command line. Behind the pimpl, SimBoard's Impl presumably carries the whole protocol state machine along with the pty reader and the pacing. Because of that, the only way to test an Echo fault or a checksum NAK is to stand up a pseudo-terminal and talk to it in real time.

I'll split it three ways. A board model holds the protocol, the flash image of one device mode and the records of what happened. A fault plan holds Fault, ParseFault, StepName and a per-reply decision. SimBoard shrinks to the line: serving the pty on its own thread, checking the host's line settings on each byte, pacing, and announcing the port. The header comment should say that in those words. I'd rather not keep one header with more free functions added to it, because that would leave the protocol tied to the thread. Another option is to leave fault decisions inside the model, but then the rule "would the host accept this byte" can't be tested independently, and that rule is exactly what decides whether the kernel drops a command or the boot ROM waits for a new sync.

The fault plan's Decide takes the step, the index and the correct byte. It returns a Reply holding the kind (send, silent, hang up), the byte, any delay, whether a fault fired, and whether the host would accept the reply. A fault is marked done the first time it matches, so each fault fires only once. For Fail, BootErase sends the erase-failed report and BlockErase and ChunkChecksum send the NAK. Any other step falls through to the WrongByte behaviour: an explicit byte if one was given, otherwise the complement of the right byte for Echo, or 0x5A. HostAccepts treats Sync and BlockEraseFinal as always accepted, requires an exact match for Echo, accepts any BootErase except the failure report and any BlockErase except the NAK, requires the ACK for ChunkCommand and ChunkChecksum, and requires the go byte for address and data. Silent and hang-up replies count as not accepted.

Callers must not break. SimBoard::EraseCommand and SimBoard::Chunk become aliases of the model's EraseRecord and ChunkRecord, so code that names them keeps compiling. The header includes both new headers, so anything that includes only the sim board header still sees BoardState, Step, Fault and ParseFault. quill-sim relies on that: it uses quill::sim::ParseFault and BoardState through this header. BoardState and LogKind probably belong with the model, and that placement needs a look when I write it.

quill-sim's main currently hand-rolls its argument loop. I'm moving it to the shared OptionSpec parser, so OptionSpec, Options and UsageError move out of the command header into a shared options header that both tools include. Each option gets a complaint and an apply function. When an option needs a more specific complaint, such as "--state accepts boot or user" or a ParseFault error, the apply function records it as the refusal.

Tests should cover the refused command lines end to end: a missing value, a bad state, an out-of-range clock or sync reply, a bad second fault, short forms, "--pace=1", a bare "--", and a stray operand. Each must exit 64 and print the expected complaint. Unit tests on the fault plan should check the once-only matching, the Fail fall-through, the Echo complement default, and HostAccepts for every step. The existing SimBoard tests should pass unchanged.